When pairing a Bluetooth module, or removing its bond, ends badly, the user gets no next step, unlike a failed port open or scan. The hint table should cover pairing outcomes too. A wrong PIN, a refusal, no answer, or an unknown device should each name what to do. When BlueZ or the adapter is the cause, the existing hint applies. A pairing that bonded gets no hint.

The hints header today maps only a PortResult and an OpenFailure to a HintKey, and the enum ends at Interrupted, with kHintKeys sized from it. The new bluetooth::PairOutcome gives a pairing a Kind and an OpenFailure. I'll add four keys after Interrupted, PairWrongPin, PairRefused, PairNoAnswer and PairUnknownDevice, and size kHintKeys from the last of them. I'll also add a HintKeyOf and a HintFor overload for PairOutcome. HintFor takes the address so the refused hint can name "zk405-cli unpair bt:{address}". The header then needs Bluetooth.h.

No adapter, BlueZ unavailable and a stop are already covered by the open's vocabulary. For those kinds I defer to HintKeyOf(outcome.failure) rather than duplicating sentences. Paired, already paired and unpaired map to None, so the hint is empty. The choice must follow only the kind and the failure's reason, never the reason text. The English table needs four sentences in enum order. Other language tables, if any, probably need them as well.

A parameterised test should pin each kind to its key and a phrase. It should feed a misleading reason string, cover adapter off, BlueZ absent and BlueZ silent through the failure reason, and check that bonded kinds give an empty hint.